The human's actions (play, draw, accept a penalty, choose a suit or rank) and the computer's moves each do their own apply, save, event text and animation hand-off. The two copies have started to drift. The human gets a "forgot Zavél" message and the computer gets none. The human's choices go through a separate announce helper. The penalty and skip wording lives in two places. A fix to one path is easily missed in the other. A seat's action should be carried out, saved, described and shown the same way whoever makes it, and the visible behaviour should stay as it is now.

Right now playCard, drawCard, acceptPenalty, chooseSuit and chooseRank each call the matching GameCore method, then persistGame, then set an event text, then start a card or draw animation or call notifyState and scheduleAiMove. The choices go through announceRequest for that last step. performAiMove repeats the same sequence in a switch over AiActionType, with the computer's name in the text. acceptPenalty captures pendingDraw and pendingSkip before applying, so it can word the message afterwards.

The core can now apply an AiAction for any seat through applyAction and return an ActionResult. That result carries the play result, the draw result and the penalty that was owed. So I can route every seat through one applySeatAction, and split the wording out into a const actionText. That function picks the text by seat: the player's own words for seat 0 and the display name for the others. Each entry point keeps its own guard. The human's guard is the visual phase plus the playability, canDraw or canAcceptPenalty check. The computer's guard is the hand-index range check. The rules engine itself refuses a choice nobody owes, so chooseSuit and chooseRank only need the Idle test. I prefer this to having performAiMove call the human's public slots: those depend on seat 0 and the input gating, and a shared helper keyed by seat is more direct. announceRequest goes away.

The branching needs care. A Play always ends in a card animation, fed with result.play.card and the penalty cards. A Draw always shows a draw animation, even when no card was left to draw, as drawCard did before. An AcceptPenalty animates only when cards actually came out. Otherwise it notifies and schedules the next computer move, like a skip or a choice. A null text leaves the previous event in place, which keeps ordinary plays silent. The forgot-Zavél text stays limited to seat 0, as before. The penalty message uses result.penaltyOwed instead of the captured field. The name is passed with its own arg call first, so digits in the name are not taken for the count. A refused action must change nothing: no save, no text.

The header declares both new helpers and drops announceRequest. performAiMove keeps the automatic declaration through declareZavelIfDue, then the range check, then hands off. Tests should check the following: each action type per seat gives the same text as before; a penalty with no cards left moves straight on to the next computer move; a refused choice neither saves nor changes the event line; a digit in a player's name does not corrupt the penalty count.